When a grid row is clicked, the ajax event reaching the server does not carry where the pointer was, so a menu that should open at the click cannot be placed there. The click position, and the grid and row it landed in, should reach the event's parameters.

In applyPost, the ajax event's parameters are collected from a params object. Only the text entries are put into args.params, split at "=" where they have one and kept whole with an empty value where they do not. Any nested "at" object sent with the click is ignored, so its x, y, grid and row never reach handlers like DBGrid::handleOwnEvent. DBGrid::handleOwnEvent wants to forward x and y into its click arguments for a context menu. I add a small helper that reads "at" when it is an object. It copies the keys x, y, grid and row into the parameters as "at.x", "at.y", "at.grid" and "at.row". The "at." prefix keeps them apart from names the page already posts.

The values come straight from the browser, so I accept only integer JSON numbers between -1,000,000 and 1,000,000. Anything else, such as floats, strings or huge values, is skipped, and the other keys still go through. Tests should check that in-range integers appear under the prefixed names. They should also check that a non-integer or out-of-range value is dropped on its own, and that a missing or non-object "at" adds nothing. How the grid reads these names, whether as "x" or "at.x", still needs a look.